When the filled official form is assembled into a group document, a PDF reader shows empty text and choice fields on the copies, even though the field values read back correctly. Each copy must visibly show the card's name on both pages and each test's total on its page.

Right now `fill` turns NeedAppearances on, calls `generateAppearancesIfNeeded`, then turns it off again. The field values are set, but libqpdf writes the value into the appearance only when the stream's data is read out. Copying the form into another document takes the stream unread, so the copy's /N appearance arrives empty and nothing is drawn. I could leave NeedAppearances set and let readers regenerate appearances, but not every reader does that, and the flag is deliberately cleared here. So after generation I walk every text and choice field. For each widget whose /N appearance really is a stream, I read it out with `qpdf_dl_generalized` and store the bytes back as plain data with null filter and decode parameters. Check boxes are skipped because libqpdf doesn't generate their appearances this way.

A field-value check alone can't catch this, so the test has to look at what gets drawn. I'll run pdftotext on each page of each copy. It should find the card's name on both pages, and the totals of tests 1–2 on page 1 and tests 3–4 on page 2, bounded by how many tests the card has. That needs a small helper that returns a process's stdout.